When every name is switched on, the chart's labels crowd badly. Bright stars and figure names lose out to a flood of faint stars and Messier numbers. Every object's mark blocks every name, so prominent names often find no place. Names can also land on the grid's numbers. The wanted result is a chart that keeps the most useful names: the bodies, the brightest stars and the shown figures come first. Faint marks may be covered by those names, but the marks themselves must stay visible.

Today the requests come in a fixed priority: bodies, then all stars by brightness, then constellations, then Messier objects. The obstacle list holds the compass labels, the caption column, the readout, the legend, and the mark of every object that asks for a name. So a dense field of faint stars and deep-sky marks walls off the space round a bright star, and the bright star's name fails. I mean to reorder the priority. It becomes the Sun, the Moon and the planets, then the 20 brightest stars, then the shown figures' names, then the other stars, then the other constellations, then Messier by brightness. In the header, only the bodies' and the bright stars' marks stay hard obstacles, and the grid's numbers join them when the grid is shown.

The other stars' and the deep-sky objects' marks become a separate set of minor marks, which ChartMinorMarks returns. A name that comes earlier in the order may stand on one of them. The mark's own name and later names must keep clear. The covered marks are drawn again over the names, so a name never hides a mark; only a later, fainter name yields. I prefer this to dropping faint marks from the obstacles altogether, which would let Messier numbers pile onto neighbouring stars.

The remaining pieces live in the source file. The request builder records which object each name belongs to. Requests get extra rings of positions, and the flag that allows them onto minor marks goes with more than one ring. Tests should pin down the new order. They should also check that the names of the 20 brightest stars can cover a minor mark but never a bright mark. Finally, the covered marks must still be drawn.